The settings dialog reaches into the main form's list and unchecks every slot's loop flag itself when a new movie loads. FormCreate likewise carries the whole window-placement restore inline. Each job should belong to the main form as its own operation, so other callers can reuse it and the logic lives in one place.

Right now TfrmSettings::SeSkinButton1Click walks frmTirl->sslList itself and calls SetChecked(false) on each item once the loading dialog closes. It does this because the new movie starts without loop flags, and check boxes set from code send the movie nothing. That is the main form's state being handled by another form. I'll give TfrmTirl a ClearLoopFlags member next to SendLoopFlags and move the "tells the movie nothing" note onto its declaration. The settings dialog then just calls it. The loop should stay as it is: only uncheck, and send nothing. Sending false flags to a movie that has none is not what the current code does.

In FormCreate, the placement block after LoadSettings moves into a private RestorePlacement, paired with StorePlacement. It must still capture the layout width, height and key-panel width before applying any stored values. A stored zero keeps the form data's value. If ShowsBottomBar fails, it falls back to the layout size for the stored keypanel state. A test should check that startup placement and loop-flag clearing behave exactly as before.